When WriteStringToFile cannot write all of its data, for example on a full disk that takes what fits and may still report success, it leaves a truncated file behind. Later reads then take that partial record as the complete one. A write that falls short should leave no file at all.

Today WriteStringToFile creates the file with CREATE_ALWAYS and calls WriteFile once. It ignores both the result and the byte count in written, then closes the handle. A short or failed write therefore leaves a truncated file, and anything reading it back cannot tell it from a whole record. That matters for files like Update.log, which later runs read. I will count a write as whole only when WriteFile succeeds and written equals data.size(). I will initialise written to 0 so a failed call never compares against garbage. After CloseHandle, if the write was not whole, I will delete the file. The attached-file writer is getting the same treatment, so the two stay consistent.

I could retry in a loop until all bytes are written, but a full disk will not take more. Removing the file is the honest result. The function still returns void, so callers cannot see the failure. Whether any of them should report it needs a look. One edge case: an empty string gives written == 0 == size, so it counts as whole. A test should run on a drive too small for the data and check that no file remains.